The benchmark and timing programs each carry their own copy of the do-nothing Services stub and the kanji sample string. The same goes for the test helpers: the yellow 24 pt text-box setup and the repeated-text builder. These copies can drift apart, so the measurements might stop comparing like with like. Each should be defined once and shared.

This benchmark file defines its own QuietServices in an anonymous namespace. It overrides chooseFont to return the preset, and showMessage and endProgram to do nothing. It also defines a kKanji QString. Another timing program has an identical copy of both. I am moving them into a shared quiet_services.hpp, and this file will include it in place of its local definitions. keystrokeRedraw still uses QuietServices and probably kKanji, so the header has to provide both under the same names. Since the header is included from several translation units, kKanji must be declared so it doesn't break linking, probably inline or const at namespace scope. I still need to check that.

Other files get the same cleanup in this pass: the text-box dressing, the clickFamily helper in the form test, and repeated in outline_checks.hpp. The benchmark should still build and report the same numbers. No new test is needed beyond building both programs.